Form1 does more work than it needs before its window first appears. The window is created with no size and resized afterwards, every control is created at zero size and then moved, and the file list's columns are widened after they are inserted. The tooltip window is built even if the mouse never reaches the list, and controls are named for screen readers whether or not one is running. The window should open already at its designed size with every control in place. The file-list tip and screen-reader names should still appear whenever they are actually needed.

Right now Create makes the top-level window at 0×0 with CW_USEDEFAULT position, reads its dpi, and then calls LayOut. LayOut computes the client size from kForm1ClientWidthTwips and kForm1ClientHeightTwips and resizes the window. If the real client area comes out different, it resizes again, and then it moves every control from kForm1Controls into place. CreateControls builds each child at 0,0,0,0, including the owner-drawn PictureButtons, whose Create takes no position. So before first show there are at least one window resize and one SetWindowPos per control. SetUpFileListColumns then inserts two columns with text only and sizes them afterwards through SizeFileListColumns. CreateControls also always creates a topmost TTS_ALWAYSTIP tooltip and calls AnnotateForScreenReaders unconditionally.

The fix for sizing is to know the dpi before the window exists. I can ask for the screen's dpi (a new ScreenDpi beside DpiForWindow), compute the outer size with OuterSizeForClient, and pass it straight to CreateWindowExW. Once the window exists, DpiForWindow might disagree, for instance if it opens on a screen with another scale. In that case I take the window's dpi and resize. Otherwise I only check that the real client area matches the designed one, for a system that does not scale its frame by dpi. I split LayOut into DesignedClientSize, SizeWindow and KeepDesignedClientSize so Create and OnDpiChanged share the pieces. KeepDesignedClientSize no longer has the computed outer size to hand, so it reads GetWindowRect and corrects by the client difference. Controls then get their twips rectangle through PixelRect at creation, and PictureButton::Create takes a place RECT. Create no longer calls LayOut, so it calls ApplyFonts and LoadPictures itself. LayOut probably did those at its end, which still needs a check, because OnDpiChanged keeps calling LayOut to move everything. Columns are inserted with LVCF_WIDTH and a width from FileListColumnWidth: the first column's twips width, and zero for the second. OnDpiChanged sets both widths through LVM_SETCOLUMNWIDTH using the same function.

For the tooltip, I do not want a member HWND created up front. AddTooltip should take the owner and the list of windows it covers (the list view and its header) and make the tip when the mouse first arrives. That removes the Tooltip member, its reset in WM_NCDESTROY, and the destructor comment about the tooltip going with its owner. The lazy creation lives in the helper; I still need to confirm it destroys what it makes along with the owner.

For screen readers, naming is moved into AnnotateForAssistiveTechnology, guarded by an annotated_ flag so it runs once. It runs from Create if ScreenReaderRunning reports SPI_GETSCREENREADER set. It also runs from WM_SETTINGCHANGE with SPI_SETSCREENREADER when one starts later. It also runs on WM_GETOBJECT, since any accessibility client asking the window should find the controls named before it walks them. The progress bar still takes its name from Label1 and Command1 is still hidden; only the timing changes.

Edge cases to check: a dpi mismatch after creation must resize before controls are placed, which is why the comparison comes before CreateControls. WM_GETOBJECT can arrive during creation, before the controls exist. I should see whether annotating at that point is harmless or whether it sets annotated_ too early and leaves the controls unnamed. CenterForm still runs after sizing, so centring uses the final size.

The test should confirm there is no tooltip over the list until a WM_MOUSEMOVE reaches it. After that, one tip should cover both the list and its header, and its text should still be "Double-click item to remove it.". The existing column checks should continue to hold with widths given at insertion.